Opening an Ogg Vorbis file whose comment header declares a vendor length, comment count or comment length bigger than the header packet makes the decoder crash instead of rejecting the file. stb_vorbis trusts those lengths and ends up freeing pointers it never set. Such files should make the Vorbis opener return no decoder, the same as other malformed input it already refuses. Files with a well-formed comment header, including one that spans more than one Ogg page, must keep opening and decoding as before. This matters because audio data may come from files we do not control.

Today `open_vorbis_decoder` does a few cheap checks before handing the buffer to stb_vorbis. It requires a non-null pointer, a size of at least 4 and at most `INT32_MAX`, the "OggS" magic, and a whole final page flagged end-of-stream, which it checks with `ends_with_whole_last_page`. Then it calls `stb_vorbis_open_memory`. Nothing looks inside the comment header. stb_vorbis reads the vendor length, the comment count and each comment length from that packet and acts on them without checking them against the packet size. A hostile or corrupt value sends it into the cleanup path with pointers it never initialised.

I could patch the vendored stb_vorbis source. I would rather keep it untouched and validate in front of it, as the wrapper already does for the last page. That means reassembling the second packet, index 1, from the page stream. I walk the pages in file order, read each segment table and append segment bodies while the packet index matches. A lace below 255 ends a packet, so a comment header that continues across pages is still collected whole. Every page header, segment table and segment body must lie inside the buffer. If not, or if the packet never completes, I reject the file. I only compare "OggS" at each page start and probably do not need CRC or stream-serial checks for this purpose.

Next comes the header itself. It must be at least 7 bytes, with packet type 3 followed by "vorbis". After that I read little-endian 32-bit lengths in order: the vendor string length, then the count, then one length per comment. Each must fit in what remains. I write the comparisons as `value > size - at` rather than `at + value > size`, so a length near 2^32 cannot wrap. The count is bounded by the remaining bytes divided by 4, because every comment needs at least its 4-byte length field. That also stops the loop from running billions of times on a bogus count. I also have to add the vector include.

Tests should cover several cases. A huge comment count, an oversized vendor length and an oversized single comment length must each make the opener return null. So must a file cut off inside the comment packet. A valid file must still decode, and so must one whose comment header is split across two pages. A header with zero comments and an empty vendor string should be accepted.